Re-judging shift warnings after an edit is slower than it should be. The usual edit touches only one or two employees, yet every hours row still pays for a hash-set membership check. The per-row filtering in ShiftWarnings::judge should be cheaper in that common case, with identical results.

Today ShiftWarnings::judge walks every entry of m_rows when the hours data set is active. For each row it calls employees.contains(m_rowEmp[i]) before reading the row into a WarnedShift and appending it to shifts. The employee set is usually tiny, often one or two IDs, while the row count is large. So the cost is a hash lookup per row where a couple of integer compares would do. I'd rather keep the QSet parameter than change the signature, since other callers probably pass it.

My plan is to copy the set into a small std::vector when it holds 4 or fewer IDs. A local lambda then does a linear std::ranges::find over that vector, and falls back to QSet::contains when the vector is empty. That fallback covers both larger sets and an empty set, which still gives no matches. The file may need an include for ranges or algorithm. A test should show that the collected shifts for sets of one, four and five employees, and for an empty set, are the same as before.